The board picture now holds only the cells around the view, and it gets redrawn whenever the player walks far enough that the view leaves it. The benchmarks measure whole-view drawing, changed cells and the first tick after a move, but nothing times that redraw, which happens every few steps of a walk. I want a benchmark for it on both screen sizes so we can see its cost and catch regressions.

The existing tick-drawing benchmarks build a Scene from the screen width and height in the range arguments, tick once, and then time a steady case. TickDrawingAfterAMove covers a single move, but a single move does not have to push the view outside the picture. Per the board view's new FollowView, the picture moves when the shown cells fall outside pictureX_ and pictureY_ plus its width and height, or when its size no longer matches. To time that moment reliably, each iteration should move and also set state.PlayerX back and forth between 30 and 70 on alternate ticks. Those values are far enough apart on the largest board that the view probably lands outside the current picture each time, so the picture gets placed anew on every timed tick and we are not averaging cheap ticks with rare expensive ones.

I'll reuse the Move helper with an increasing tick counter, the same way the neighbouring benchmark probably does, and register the new benchmark with the same 800×600 and 1920×1080 arguments and microsecond unit so the results line up with the others. The benchmark only measures timing. Whether the pixels come out correct is the job of the drawing test that walks to every board edge and compares the screens.